When I type into the source box, new characters take the colour of the character before them. Text typed right after a tag's ">" therefore shows in the tag colour until the next full recolouring. Typed text should get the colour a full colouring pass would give it. Recolouring the whole text on every keystroke is not acceptable.

Today replaceRange records m_lastChange with the start, the removed length, the inserted length and whole = false. It colours the inserted text with colorAt(start) when something was removed, and with m_insertColor otherwise. It keeps `removed` locally but never passes it on. A listener that wants to recolour just the typed text needs two things. It has to know what was removed, so it can tell whether the edit made or broke a comment marker like "<!--". It also needs a way to apply colours to a range without replacing every run. So I am adding removedText to TextChange, filled from the existing `removed`. I am also adding setRangeColors(start, end, runs). It clamps the range to the text and does nothing for an empty range or empty runs. For each run it calls setRunRange from max(start, run.start) up to the next run's start, or up to end for the last run, capped at end. Then it normalises around the range, bumps the revision and sends a single ColorRuns notification.

I am reusing setRunRange and normaliseAround rather than rebuilding m_runs through setColorRuns. That way the colours outside the range stay untouched and equal neighbours merge. The test should pin several cases: a multi-run recolour inside existing runs, with the run after the range restored; a range recolour that merges with both neighbours; a range running past the end that gets clipped; and a `changes` count that stays at one across the three calls.